The voucher tests, like much of the suite, check refused calls against the bare number 5. Elsewhere the code throws and expects literal COM error numbers such as 5, 6, 11, 445 and 16390. A reader can't tell what these numbers mean without a reference table, and a typo would pass unnoticed. The tests and throw sites should name each error by what it means ("invalid call", "overflow", "division by zero", and so on). They should keep exactly the same numeric values, so callers still see the same error numbers and behaviour doesn't change.

In this voucher test file, every refusal is checked with EXPECT_COM_ERROR(..., 5). That covers a taxed invoice with no tax account, a bill that already has a voucher, an unknown bill id, a receipt source the maker does not handle, an unchecked bill while checking is required, a side whose profile names account 9999, and the viewer's showvoucher on an unknown bill. The 5 is the classic "invalid procedure call or argument" number. Nothing in the test says so, and the same bare literal is spread across many files.

The platform layer already has names for some error numbers. The class registry test compares against err::kCannotCreateObject, for example. So the fix is to use named constants under platform::err everywhere rather than literals: kInvalidCall for 5, kOverflow for 6, kDivisionByZero for 11, kActionNotSupported for 445 and kTaskRefused for 16390. I'll probably add the missing names to the existing err namespace. A separate test helper would split the vocabulary between production throws and test expectations. The constants need to be the same integral type that ComError's number and EXPECT_COM_ERROR compare against, so the comparisons behave as before.

In this file it is a mechanical swap of 5 for platform::err::kInvalidCall in each assertion, with line wrapping adjusted where the longer name breaks the column limit. The surrounding checks, that no window was shown and that the viewer is created through kVoucherViewerClass, stay as they are. The same substitution runs through the other throw sites and tests: the name roll's Attach, the AR view's Lookup and contract stubs, the attachment manager, the numbering rules, the bill window's reference fields, the list filter refresh, DivideCurrency, and the demo share props. That keeps the throwing side and the expecting side on the same names. I still need to check for any remaining literal error numbers in places not yet touched.

There is no new behaviour, so the existing tests are the check. They should still pass with identical numeric outcomes, which does not pin down that each named constant equals the literal it replaces. If a constant were defined with the wrong value, the tests that compare against it would still agree with the throw sites, because both now use the name. So the err header's values themselves deserve one direct look.